The heat-check verdict always writes its power figures with a hard-coded English " W" unit. That happens even when the interface is in another language such as Russian, so the verdict sentence mixes languages. The unit in the verdict should follow the interface's language like the rest of the text.

Today `watts(double)` formats the value to one decimal and appends `QStringLiteral(" W")`. `verdict` uses it for `need.loss` and `need.allowed` in the holds/fails message. The rest of that sentence comes from `VerdictWords`, which the language file fills in, so only the unit stays English. I could translate "W" inside `watts` with `tr`, but this is a free function in a namespace. The page already routes verdict wording through `VerdictWords` via hidden texts from the language file. So the unit belongs there too: `watts` takes the unit string as a parameter, and `verdict` passes `words.watt`.

That means `VerdictWords` needs a `watt` member that defaults to "W", so English output stays the same. The page also needs a hidden text so the language file can supply the local unit. Any other callers of `watts` must be updated for the new signature. I also wrap the long `ambientAbove` line; that changes nothing in behaviour. A test should pin that the default words still give "… W" in the verdict, and that a custom `watt` word appears after both figures.